On a single-column first page whose author line is split in two, the right half ("and Lars Andersson3,4") ends up as a group of its own at the top, to the right of where a short last paragraph ends ("ArXiv ePrint: 0807.3577"). Paragraph chaining takes that piece for the head of a next column and runs the column's foot into it, giving "ArXiv ePrint: 0807.3577 / and Lars Andersson3,4". Such a piece sits inside the column, next to its lines, and should stay a separate paragraph. A real next column whose left edge lies past the column's lines must still chain as it does now.

The next-column lookup now accepts a candidate F after the last line L of a block under a few conditions. F must start well above L, measured by the 8-size check. The candidate must be body-like. The pair must pass continues_across_break, and a lower-case start like "and" passes it. Nothing checks whether L's own column actually ends to the left of F. With a split author line, the piece's x0 sits inside the span that the column's body lines cover, so it cannot be a column to their right, yet every current check lets it through.

I'll add one more refusal, column_runs_past(last, first). It takes the lines of L's page whose x0 is within 36 of L's x0 and whose baseline lies between L's and F's, each with 0.5 of slack. It counts how many of them have x1 past F's x0 + 0.5, and refuses if that is a strict majority. A majority is safer than a single line, because a left-column line that swallowed a heading of the right column also reaches past the right column's edge, and one such line should not kill a genuine chain. The counted lines include paragraphs that are already chained and lines above L's paragraph, so per-page lists of substantial or counted paragraphs won't serve. I'll build a map in the constructor from page_index to every paragraph index with a line on that page, in list order, and I'll need to include <map>.

The test should build a layout with the author's first half at 130, the piece at a varying x0, two body paragraphs at 130, and the foot line. It should cover piece x0 = 260 and 335, where the body lines (ending around 326 to 341) reach past the piece, so there is no chain and both lines render alone. It should also cover x0 = 350, where the lines end short of the piece and "foot / piece" still forms. To keep the cases honest, the test should also assert directly that the measured body x1 compares to the piece x0 the way each case intends.